Nothing today checks, on real mounted volumes, what happens when another program touches a large chosen file while the wipe overwrites it. The cases are: it writes a line at the start, gives the file a further name outside the selection, renames it in its folder, or moves it out of the selection. We need end-to-end coverage on ext4, ntfs-3g and FUSE FAT. The rules it must hold are these:

- Foreign content is never certified away.
- A name the user did not choose is never emptied.
- The other chosen files are still wiped.
- The kept file is reported by name with the reason.
- No chosen data remains on the medium.

The engine suite already mounts real volumes through `mountVolume` and runs `CWipeEngine` in the `wipe()` helper, with `FatScrubber` and `MftScrubber` and the test host. The host has an `onFirstBlock` hook that lets a test act once the first block of a file is overwritten. The writer-holding tests use this. What is missing is a case where the interference is a single act in the middle of the passes rather than a writer that holds the file open. That act is a write, a new link or a rename. The file-level work elsewhere gives each wipe step its own gate and a lease on the file, so the end-to-end behaviour needs pinning on each filesystem.

For the FAT variants there is a setup problem. A FAT card has to be a removable drive in the test's device table, which `mountVolume` probably writes as `devices.ini` in the test directory. The engine only finds that table through `platform::kDeviceTableVariable`. So in `wipe()` I set that variable with a `ScopedEnvironment`, and only when the file exists. I hold it in a `std::optional` so that ext4 and ntfs-3g runs keep the real environment.

The line write cannot happen from the hook itself. The wipe holds a lease on the file, so an open for writing waits. Doing it on the wipe's own thread would hang, and a thread in the test would need careful joining. I fork a child that only opens, does `pwrite` and `close`, then calls `_exit`. Nothing else is allowed after a fork in a process with threads. Its open simply waits until the lease is given up. `wrote()` reaps the child once the wipe is over. The destructor kills and reaps it if the test bailed out early, so no child outlives the test.

The expectations differ per meddling:

- **Written line:** both outcomes are acceptable. The file may be overwritten again and certified, in which case it is gone and there are no messages. Or it is kept and named with "opened it while it was overwritten". It must never be certified while still holding the line.
- **Added name:** the file is not certified, the message says "gave it a further name while it was overwritten", and both names still hold the whole overwritten content. So the second name is not emptied.
- **Rename:** the message says "renamed it to" plus the new path.
- **Move out:** the message says "moved it out of its folder".

In both of those last two cases the new name keeps the overwritten content intact. No message may contain "Rename Error". In every case the small chosen file is certified and gone.

Sizes are 20 MiB, or 10 MiB on ntfs-3g, so that the pass runs through several runs of the pass writer after the first block. This gives the meddling time to land mid-pass. After unmounting, I read the raw image and expect neither "CHOSEN-BIG-" nor "CHOSEN-A-". The foreign line must also be absent unless it survives in the file kept under its name.

FAT has no hard links, so it gets only the line and rename cases. Ntfs-3g has no move-out case in the list I plan. I use `PrintTo` and named instances so failures read clearly. `ASSERT_TRUE(meddled)` guards against a hook that never fired and would let the test pass vacuously.